The staff-activity query that gathers a staff member's journal rows builds its SQL by string concatenation. It tacks on an optional "since the last report marker" clause and pushes that clause's values onto the parameter list in a separate step. It is easy for the SQL text and its bound values to drift apart. I want the optional filter to travel as one piece, matching how other journal queries are being written, with no change to which rows come back.

Today `CollectStaffActivity` starts from a fixed SQL string that filters by `staff_id`, excludes `StaffReportMarker` rows and keeps only rows strictly before `collectedAt`. When a marker exists, it appends a clause for rows at or after the marker's date and time, then appends three matching values to `params` separately. The ORDER BY is added last, when `c.select` is called. It works, but the placeholder order depends on two separate appends staying in sync. The player journal batch query is moving to a `db::Condition` that holds `sql` and `params` together, so I want this query in the same form.

I'll build a `since` condition. With no marker it is the always-true `1 = 1` with no params. With a marker it carries the date/time clause and its three values. It is spliced in via `%1` after the `collectedAt` clause, so its params go after the base five, which matches placeholder order. The `>=` on the marker's time is deliberate: rows in the marker's own second count as after it, and I'll say so in a comment. The ORDER BY date, time, id stays the same. Tests should cover a staff member with no marker (all rows before `collectedAt`), one with a marker (rows before it dropped, rows in its second kept), rows in `collectedAt`'s second excluded, and marker rows never classified.